The test fake for tables can only add a guest order made of the menu's first product. Tests of the new tap guard need a second order whose card looks just like an existing one, so that two identical cards can sit near each other. That needs a way to add a guest order on a given table that copies another order's lines.

Today FakeTables::addGuestOrder puts an order of the menu's first product on a table and publishes it. The tap guard now decides by element, name, subject, position and group. So the QML tests want two order cards that look the same and differ only in identity. Probably they need this to check that a second press landing on a look-alike card is still blocked. A copy made from the business's stored order gives exactly the same lines. Building it by hand in the test would drift when the demo data changes.

I'll read the order through impl_->business->order and take its "items" array. Each item becomes a GuestItem with product_id, quantity and the ids of its modifiers. I then add it with add_guest_order and publish, as addGuestOrder does. If there is no business, the order is missing, or "items" is not an array, I return an empty string. I assume each item has product_id and quantity, since orders from the fake cloud always carry them. The method is Q_INVOKABLE and declared in the header. A test should check that the new id differs and that its card shows the same lines.